The verifier's tests shorten the link's reply waits in their fixtures. So they never check that the waits the controller actually ships with are long enough under load. The tests should run on the shipped reply windows. Short waits should appear only where a reply is deliberately lost or withheld.

Right now the AutofocusStatesTest fixture connects the simulated microcontroller with a zero step time. Before it opens the serial port, it calls link.setTimeouts(500, 2000). So every state test waits with values the test picked itself, not the ones the Controller really uses. The link, window and autofocus fixtures elsewhere do the same thing. That hides whether the shipped read window is enough when the UI and the simulator are busy, which is the case we care about.

I'll drop the override here and change the fixture comment to say the link keeps its shipped reply windows. The other fixtures lose their overrides in the same way. Tests that expect a lost reply still need a short wait so they don't stall. Those tests should shorten the window only right before the reply that will never come, and then put the shipped values back. The states tests should then pass unchanged on the default waits. That is what I want them to confirm.